Opening a damaged .xls workbook can bring the whole program down. The .xls reader hands the file to freexl inside the program, and on some damaged files (found by fuzzing) freexl corrupts its own memory and the process dies. The operator picks these files, so the program has to survive whatever is in them. A bad workbook should give the usual "文件不是有效的Excel工作簿：" message, leave no half-open XLSConn connection behind, and leave the reader working for the next file. Good workbooks must still load exactly as they do now, with sheets in workbook order.

Today readXlsFile rejects files over limits.maxFileBytes and then opens the workbook with an XlsHandle in our own process. It walks the sheets and fills a WorkbookData. Our code checks everything freexl returns, but that does not help when freexl corrupts memory while opening the file. The crash happens inside the library before we get anything back, and no try/catch can recover from it.

Fixing freexl itself, or trying to spot bad files before opening them, means chasing every faulty path in a library we do not own. I would rather run freexl in a child process. The child calls the existing parsing code, which I will keep as readXlsDirect, and sends a status byte over a pipe. The byte is followed by either a DbError message or the workbook: sheet count, then for each sheet its name, its row count, and each row's cells as UTF-8. If the child crashes, runs out of memory or passes kChildSeconds, the parent turns that into the "not a valid workbook" failure. The child is already the part that may have gone wrong, so the parent cannot trust its reply either. The decoder, decodeXlsReply, is declared in the header so that tests and a fuzz target can call it directly.

The decoder has several cases to handle. An empty reply or a status byte other than 0 or 1 fails, and so does any QDataStream error. A sheet count over 65535 fails, and a row count over limits.maxRows fails before anything is reserved. A sheet name cut short fails too. A status-1 reply throws the child's own message unchanged, so messages like a password error still reach the user. Null cells have to survive the trip through the pipe. Sheet order must come through intact, because the XLSConn connection lists tables in that order.

The tests should check several things. On the fixture workbook, QSqlDatabase("XLSConn").tables() must list the four sheets in workbook order. The crashing fixture, opened three times in a row, must either throw with the "文件不是有效的Excel工作簿：" prefix or load. A build of freexl that survives the file may read something from it, so the test closes the connection in that case. Each round must leave no XLSConn behind, and afterwards goods.xls must still return 3 rows. A separate test feeds decodeXlsReply damaged byte strings and a status-1 error reply, and checks that the error's message comes back unchanged.